The players' display pulls a table call back apart from its translated status-bar text. It checks for a translated "Call: " prefix and splits the rest at ": ". In another language, or with a table description that contains a colon, the call shows wrongly or never reaches the hall. The display should get the table and the match as separate pieces.

Today DisplayFrame holds the call as a QString, and an empty string means there is no call. PlayersDisplay listens to the board's announced signal, which carries messages of two kinds. It keeps a message only if it starts with the translated "Call: ", then strips that prefix. drawCall then splits what is left at the first ": " to get a headline and details. The whole round trip depends on translations and on the wording of callText staying the same.

I want to carry a structured TableCall, built by BoardPrint, on its own called signal. The frame field becomes std::optional<TableCall>, so "no call" is an empty optional instead of an empty string. drawCall takes tableName and matchLine straight from it. This header needs boardprint.h and <optional>. The status bar still shows call.line with the "Call: " prefix.

A test should pin down that a table description containing ": " still gives the right headline and details. It should also check that an announcement that is not a call never shows on the display, and that the call clears when the timer fires.